The sources do not follow one layout. Reference declarators bind to the type in some places (`const Board& board`). Single-statement `if` bodies and `case` labels sit on the same line as their condition. Some wrapping does not match the rest. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every file in the project, `PositionFault` included, brought to one consistent style so a formatter can keep it that way. Behaviour, messages and the public signatures' meaning must not change.

`PositionFault` walks the 64 squares, skips `kNoMan`, and counts kings, pawns and men per side. It also notes whether a pawn stands on a base line. It then runs a chain of independent `if`s, each assigning `fault`, so the last failing check wins and `kPawnOnBaseLine` takes precedence. Every one of those checks is a one-liner written on the same line as its condition. The reference is written `const Board& board`, and the counter declaration is wrapped across two lines even though it fits on one. The same habits appear elsewhere: in the test helper `Add` and the case lambdas, in the declaration next to the fault messages, in `PlaceMan` and `PrepareTask`, in the task-forwarding host, and in the letter-to-man `switch`.

I am applying a single style everywhere rather than hand-fixing this one function. A partial pass would leave the same inconsistency in a different spot. The rules are: the `&` sits next to the name, every controlled statement and `case` body goes on its own line, and lines are joined or wrapped to the wider column limit. That is why the declaration of `PositionFault` and its definition have to change together, and why the tests, engine and parser files change as well.

Nothing here may alter semantics. In particular, the order of the fault checks must stay exactly as it is, because the documented contract is "the message of the last failing test in the order above." No new test is needed. The existing `NamesEachFault` cases, including the three pawn-on-base-line variants and the over-limit counts, should still pass unchanged and are what pins this down. Re-running the formatter should produce no further edits.